The teeth cut page still keeps per-jaw parameters in the global ZtParameterData singleton. Opening it builds parameters for both jaws, and closing it removes them. The tooth reference page now keeps jaw parameters per jaw instead. The cut page should stop filling the old store and should drop the per-jaw data on close, so both pages use one consistent store.

Today TeethCutPage::Open adds each jaw to both ZtShortestPath and ZtParameterData, and Close removes the jaw from both. The reference page's worker now builds parameters with ZtJawParameters(*jaw), and the page probes them with ZtFindJawParameters and drops them with ZtDropJawParameters. If the cut page keeps calling ZtParameterData, it fills a store the reference page no longer reads. Its Close would also leave the new per-jaw parameters in place.

So Open keeps only the ZtShortestPath registration and builds nothing eagerly. I'm assuming the parameters get built lazily when the cut code first asks for them; whether every cut-page consumer actually reaches them that way still needs a look. In Close, ZtDropJawParameters(*jaw) replaces the RemoveItem call, which mirrors the reference page's RemoveJawParameters. Any other users of ZtParameterData in the cut page should be checked. A test should open and close the page and assert that ZtFindJawParameters(*jaw) is false afterwards.